Inline markdown in answers is currently turned into an HTML string, and the answer view hands that string to Qt's rich-text parser to get formatted text back. The round trip is fragile: text has to be escaped, whitespace has to survive HTML parsing, every tag has to nest correctly, and the readable text can drift from the accessible text. I want the inline renderer to describe its output directly as a sequence of styled text pieces (strong, emphasis, code, link) that the view can apply without parsing HTML. The tests should check that description directly rather than going through a rich-text document.

Today the inline renderer offers `toHtml`, `toPlainText` and `render`, and `render` returns a `Rendering` that carries both `html` and `plainText`. The test mirrors that. Its `readBack` loads the HTML into a `QTextDocument`, walks blocks and fragments, and infers the look of each fragment from its char format. Code is detected by a "monospace" font family, emphasis by italic, strong by a weight of at least bold, and links by anchors. A separate test checks that runs of spaces and tabs survive and that a long line wraps at 200 pixels. A random test uses a regex to check that the span, em, strong, code and a tags are balanced, and that the document's plain text matches `rendering.plainText`.

All of that checks the HTML encoding, not the markdown. Balanced tags, escaping of `<` and `&`, and whitespace surviving HTML parsing only matter because I serialise to HTML and then parse it again. Building the runs once and letting the view set char formats directly removes the whole class of problems. That is why I'm moving to a list of runs, each with its text and `strong`, `emphasis`, `code` and `link` fields, produced by `InlineMarkdown::runs`. The alternative the code already hints at is to keep the HTML and harden the balancing check. That keeps the parser in the loop for no gain, so I'm not doing it.

In this test, `readBack` keeps its compact notation (_em_, **strong**, `code`, {text->href}) but reads the run fields instead of char formats. It maps `QChar::LineSeparator` back to `\n`, so a break inside a block probably travels as that character within a run's text. A small `plainText` helper concatenates run text, and it replaces `toPlainText` and `rendering.plainText` in the markup-dropping and pathological-input checks. The whitespace-and-wrapping test goes away. Wrapping is now entirely the view's job, and the only part that still belongs here is that "a    b\t c" comes through unchanged, which the plain-text test keeps. The pathological inputs still have to yield non-empty text no longer than the input.

The random test needs a new invariant in place of tag balancing. A marker that only opens or closes can hand the writer an empty piece of text. If that piece became a run, or split two pieces with the same look, the document would get pointless empty or fragmented formats. So the writer's `text` returns early on empty input and merges into the last run when `sameLook` holds. The test asserts that no run is empty and that no two adjacent runs share a look, and it reports the input string when either check fails.

Around the test, the answer view and the inline-nodes code switch their include to the new runs header. The detail header's comment now says the scanned pieces become runs rather than rich text. `isAllowedLink` needs a home next to `runs`, because link filtering (http, https, mailto, case-insensitive) is still checked by the `allowedLinks` cases. The view's code that used to call `setHtml` will need a look to confirm it builds formats from runs.

The test should pin the existing rendering table through the new readBack, so no case changes meaning. It should also pin markup dropping in plain text, bounded output on the pathological inputs, and the two run invariants under random markup.